The station list computes each station's ok and failed counts with its own query, separate from how the yields report counts them. The two can drift apart, so the same station over the same period may show different figures on the station page and in the yields report. The station list should report exactly the counts the yields report gives for the same starting time, with a single definition of "counted outcome" shared by both.

Right now `CountOutcomes` runs its own grouped SQL over `operations`. It filters on `recorded >= since` and `station <= lastName`, and groups by outcome then station, because of the note about SQLite's index choice. It then sorts each row into `ok` when the outcome equals `kOutcomeOk` and into `failed` otherwise. That is a second copy of yield counting. Any rule the yields path applies to decide what counts, or how outcomes are classed, is not guaranteed to hold here. I would rather have `CountOutcomes` call `Yields(db, since)` and fold each `StationYield`'s `ok` and `failed` into the matching entry in `byName`. The station list then cannot disagree with the report. A tweak to the existing query would only keep the duplication.

This drops the `lastName` bound, so `Stations` passes only `since`. Yields for stations outside the current page are still returned but skipped by the `byName.find` miss. Page stations with no rows keep zero counts. The row-shape check goes away, since the typed results make it unnecessary. The query-plan concern now rests with `Yields`, so its plan over large periods probably deserves a look. A test should check that for a given `since`, each listed station's ok and failed match what `Yields` reports. It should also check that stations beyond the page do not leak in, and that a station with no operations shows zero.